The relations dialog (TK31Form) has no way to pick which kind of relationship analysis to run. Users want a selector listing the five analyses, from correlation to multiple linear regression, in English and Hungarian. Choosing an entry should set the program's analysis code, so the dialog runs what the user chose. The language switch should translate the list and keep the selection.

Today the TK31Form constructor only hides Sortolo and wires the reset button, BitBtn4. Nothing sets the analysis the user wants, so the form depends on whatever analysis code the menu left in program_.Frame. My plan is to keep two hidden lists, AngolBox with the English item texts and MagyarBox with the Hungarian ones. The visible ComboBox1 starts with the English items and index 0. Its OnChange handler maps the selected index through AnalysisCodeOfListEntry into Frame.AnalysisCode. A lookup table suits this better than arithmetic on the index, because the codes are probably not a simple run (the menu dispatch for this form uses 31, 32 and 33).

The handler has to guard the index: -1 when nothing is selected, and anything past the end of the table. In those cases it should leave the code unchanged. The language switch code probably copies the items from the right hidden box and restores the index, and it lists TK31Form among the windows that rebuild their texts when activated. A test should set index 3, switch to Hungarian and back, and check that the texts and the selection are unchanged. Another should check that each menu item sets the expected code.